The shared correlation pool always starts one worker per hardware thread. On a batch system that limits the process's CPUs, through affinity or a control-group quota, this oversubscribes the allowed cores. The default should follow the CPUs the process may actually use. Users also need a --threads N option to set the count themselves.

Today Shared() builds its function-local static pool from std::thread::hardware_concurrency(), clamped to at least 1. That counts the machine, not what the process is allowed, so a job pinned to four cores of a large node still starts a worker per hardware thread. I want the default to come from AvailableCpus(), which probably accounts for affinity and the cgroup quota. I also want a setter the CLIs can call from a --threads option before anything computes.

The size has to live in a mutex-guarded variable outside the pool, because the pool is a lazily built static and cannot be resized once running. SharedWorkers() fills in the default lazily, so a --timings report can print the count before the pool exists and still match what it will use. SetSharedWorkers returns false when the pool has started or the count is below 1. Shared()'s initialiser reads the count, then marks the pool started under the lock.

A narrow window remains: a setter call that lands between SharedWorkers() returning and sharedStarted being set could store a value the pool never uses. Tests should pin down several things. A set before first use sizes the pool. A set afterwards returns false and leaves SharedWorkers() unchanged. A count of 0 is refused. The CLI front ends need the --threads parsing and a usage message.